A download that fails for a passing reason is lost today. A dropped connection, a timeout or a busy server answering "try later" ends the job at once, and it has to be started again by hand. I want such failures retried automatically, up to the number of retries set on the job. Each retry should wait as long as the server asks, and should keep the already-assigned file name. Pressing Stop must end any pending wait at once without cutting off transfers already running. Each finished download should also be written to a per-task record, so that a later run can skip files it already has.

Right now the worker calls Fetch once. It creates the file, runs the curl transfer and fills TDownloadResult with whether the file was created, whether it succeeded, the HTTP status and the CURLcode. Then it goes through the finishing steps: close the file, free the handle, take DownloadLock, run FinishDownload on the UI thread and lower RunningDownloads. Nothing looks at why a transfer failed, so a timeout counts exactly like a 404. The result also carries no byte count, no count of tries and no Retry-After value, so nothing downstream can decide about a retry or record the download meaningfully.

I plan to keep Fetch as the single-try primitive and add a static FetchWithRetries around it. The retry wrapper consults a TRetryPolicy, which decides what counts as transient and how long to wait. Each retry writes into the same destination, emptied first, so the name chosen by the scheduler stays put. The worker holds its slot for the whole time. Releasing the slot and requeueing the job would be the alternative, but it would mean picking the name again and would race with the dispatch loop.

The wait has to be interruptible, so I give the worker a TInterruptibleWait member. Abort sets the flag and also interrupts the wait. The new StopRetrying only interrupts the wait, which matches the pool's "Stop" semantics: running transfers continue and pending waits end. An interrupted wait returns the last try's result rather than a new failure. The wait and the random source are passed in as parameters so the wrapper stays static and testable. The random source is probably used for jitter in the policy.

TDownloadResult gains three fields. Bytes holds what the last try wrote, counted in the write callback. Tries holds the number of requests made. RetryAfter holds the raw header of the last answer, and the header callback clears it at each status line, so a 401 challenge's value does not leak into the next answer. RecordDownload appends a line to the record in Job.RecordFolder and returns false when it cannot write. It runs among the finishing steps, after the handle is freed and before DownloadLock is taken, so file I/O stays outside the lock. The scheduler side then reads those records to skip entries already downloaded, and the pool already declares a StopRetrying.

Tests should cover several cases. A transient failure followed by success should give Tries of 2 and a file that holds only the second body. A permanent failure such as a 404 should not be retried. Retries should stop at Job.Retries. Interrupting the wait mid-sleep should return promptly with the previous result. RetryAfter should be cleared across multiple responses in one transfer. RecordDownload should write nothing when RecordFolder is empty.